When the LibreOffice profile settings file is seeded onto a full disk, or a file past the size limit, the failure can go unnoticed. The cut-short file then replaces the old one. A failed write should be reported with the system's reason, and the previous file should be left in place.

Today seed opens its QSaveFile buffered, writes seededSettings once, and then commits. A buffered write can seem to succeed while the flush inside commit() fails without being seen, so a truncated settings file can end up replacing the good one. One write call can also come back short. The other writers in the app are moving to the shared OpenSaveFile and WriteAllBytes helpers. These open the file unbuffered, keep writing until every byte is out, and throw with the system's reason. I want seed to go through the same path instead of keeping its own check.

There is one catch. The helpers throw their own "Path/File access error" or "Disk error writing" messages, but seed should keep its existing wording about the LibreOffice profile. So I catch the AppError, note that nothing was written, and throw the profile message. That message still carries file.errorString(), which holds the system's reason. A test should probably cap the file size, as the helper test does, and check both the message and that the old settings file survives.